In several windows, pressing Tab while a list or table has focus walks from cell to cell instead of leaving the list, so keyboard users get stuck. This happens with the sample table in the column-mapping step of a statement import, with the record list in the import window, and with the rules table in the import-rules dialog. Tab should move to the window's next control: the separator choice, the first command button, and the "contains" words field. Rows are picked whole and moved through with the arrow keys, so stepping through cells with Tab serves no purpose. Tests should keep this behaviour from coming back.

Every one of these views is a QTableView or QTableWidget set to select whole rows with single selection. The record list and the sample table also have editing turned off. Qt table views have tab-key navigation on by default, so Tab moves the current index to the next cell, and the focus chain is never reached. Since a row is always the unit of choice here, Tab walking across cells gives the user nothing, and in a long list it can feel endless. The fix is to turn tab-key navigation off on each view: sample_ in ColumnMappingDialog, table_ in ImportRulesDialog, and details_ in RecordList. Each gets a comment saying Tab moves on to the next controls. I considered overriding focusNextPrevChild or installing an event filter, but the built-in property does exactly what I need with less code. Arrow keys still move between rows.

In the test file I add a small helper, tabLeaves. It activates the window and waits until it is active, because focus changes aren't reliable in an inactive window. It then focuses the list, makes sure there is a current index at row 0, column 0 so the view has a cell it could have tabbed from, sends a Tab, and checks the objectName of the window's focus widget. Setting a current index matters: without one, the test could pass even with navigation still on. I call the helper in three places. In mappingStepReadsTheFileAgain the dialog must be shown first, then Tab from "Sample" should land on "Separator". In windowSaysWhatItCannotTake, Tab from the record list's detailsView should land on "Command1". In rulesList, Tab from "Rules" should land on "Words".

These expected names depend on the tab order each window builds. If a widget's creation order or an explicit setTabOrder changes, the tests will need updating, and I should confirm those names match what the windows really do. The test file also needs the QTableView include for findChild.